The view steps (pan left, right, up and down, zoom in and out) can leave the view or the zoom scale somewhere the program cannot keep. A zoom scale near the largest single doubles to infinity or halves to 0, and a large height doubles out of the 32-bit range. The worst case is a view that saves fine but is refused when the file is opened again. A step that would go out of range should simply do nothing, the way the million limits already stop a step. Open should refuse exactly the views and zoom scales the steps could never produce.

Right now each pan function writes base.ScaleLeft or base.ScaleTop directly, guarded only by the Limit tests. ZoomViewIn and ZoomViewOut write all four view values and then halve or double G.ZoomScale. Nothing checks that the result is still a view a document can hold. ZoomViewOut only checks SW < Limit. A negative width passes that test on every step, so repeated zoom outs soon leave the 32-bit range. A zoom scale of 3e38 doubles past the largest single. A height of -2147483583, held as the single -2147483520, doubles out of range too. Halving the zoom scale enough times reaches 0, and no zoom brings it back. On the reading side, the document reader only refuses a width or height of 0, plus values whose single rounds to 2^31. So what the steps can produce and what Open accepts do not match.

I want one rule for "a view the program works in", used by both sides, so a step can never make something Open will refuse. It goes in a view range header with two predicates: ViewInRange over left, top, width and height, and ZoomScaleInRange for the zoom. In this file, a small TakeView helper writes the new view only when ViewInRange passes and reports whether it did. TakeZoom checks the zoom scale first, then takes the view, and only then sets G.ZoomScale and calls UpdateGridDensity. The view and the zoom therefore change together or not at all. A zoom that doubled the view but kept the old scale would leave them out of step for good.

I could clamp instead, pulling the view back to the edge of the range. But the existing Limit guards make a step a no-op, not a partial move, so refusing fits what the program already does. I also keep the Limit conditions and the view-size tests in the zoom functions as they are, and route the final write through the new helpers. RedrawDrawing still runs whether or not a step was taken. Because the functions now only read the canvas, base becomes a const reference and the values are copied into SL, ST, SW and SH up front.

The cases I care about all behave the same way now. Zoom scale 3e38 takes no zoom out, but pans still work because the view itself is fine. The extreme height takes no zoom out since doubling would leave the range, and its bottom edge is far below -1,000,000 so it does not pan up either. A zoom in whose halved zoom scale would fall out of range stays put.

The reader has to use the same predicates. ReadView drops its own 2^31 check and just converts the whole number. The header test calls view::ViewInRange and view::ZoomScaleInRange. That means a negative width or a non-negative height is refused as damage, since y points up. The startup path that reads stored ScaleWidth and ScaleHeight probably needs the same rule, so that a stored -1200 width falls back to the default. I need to check how it validates.

The tests should cover round trips. A stored view with zoom 3e38 and a bad width goes through 30 zoom outs and a zoom in, then Save As, Open and the next start, and must come back exactly. A document table should edit the zoom, width or height lines: the refused cases show "Invalid File or File Not Found!" and leave the section unchanged, and the accepted ones survive zoom, pan, save and reopen with the exact floats.